The benchmark source, like several other files in the tree, no longer matches the project's formatting rules. Some lines run past the column limit, and one trailing comment sits out of alignment with the comment on the line next to it. Running the formatter produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In runSingleCellWrites, the comment after console.showFrame() is indented differently from the comment on the gotoXY line just above it, which the formatter wants aligned. The writeNs computation is written on one line that runs past the column limit. The baselineNs computation right below it already breaks after the equals sign. In runGridDraw, the benchmark::Counter assignment for "cells" breaks inside the argument list rather than after the equals sign. None of this changes what the code computes. It is whitespace and line breaking only, so I will not touch expressions, casts or counter names.

I take the style the formatter produces, not a hand-picked one, because other files are getting the same treatment. Those include the long-line breaks, nested ternaries laid out in columns, a space in a pointer-to-member declaration, and short switch cases pulled onto one line. Matching the tool keeps future runs idempotent. The right check is that re-running the formatter leaves this file unchanged and that the benchmarks still build and report the same counters: write_ns, bytes_per_cell and cells. Nothing else in the file should need to change.